The map service tests repeat themselves across suites, which makes them slow to read and easy to let drift. The point and address endpoints (/point and /adresse) have their own copy of the request-guard checks, even though the general refusal table already covers host, method and path guards for the map page. The unreadable-pair table checks a Lambert 93 sentence whose wording is pinned elsewhere. The page-file table spells out a status and content type on every row when both follow from the row itself. Trim the duplication while keeping every behaviour covered once, in one obvious place.

In MapServiceTest, refusals_data lists method, path, host and expected status, and refusals checks the status. It also asserts that the body contains "viewport:" exactly when the status is 200. That assertion only holds because every 200 row today is the map page under /maps. The point and address endpoints answer JSON, and their guard behaviour is tested in a separate guards test in the point suite. I want to drop that separate test and bring those cases here, next to the page's own guards, so one table answers whether a request gets through.

The rows I need are a plain GET of /point and of /adresse, both 200, and a near-miss path, /points, which should be 404. A POST to /point should get 405. An /adresse request with a foreign host should get 403, using a "localhost:%1" host that refusals probably fills in with the port. Once /point and /adresse can answer 200, the "viewport:" check has to be scoped. I'll compute whether the path starts with "/maps" and expect "viewport:" only when it does and the status is 200. For the JSON endpoints on 200, I'll check instead that Content-Type is "application/json; charset=utf-8". That confirms the guard passed the request through to the right handler, not just that something answered.

In unreadablePairPage_data the Lambert 93 "off France" row pins the exact sentence "Le point Lambert 93 X = 1300000.00 m". That sentence belongs to the query-parsing logic, and the comment will now send readers to MapServiceQueryTest for the wording. What this test is for is that no geocoder is asked and the page names the box and the reason. The latitude-out-of-range and longitude-not-understood rows already cover that, so the Lambert row only duplicates a wording check and I'll remove it. I should confirm the query suite really does hold an equivalent Lambert 93 case before dropping this one.

pageFiles_data carries status and type columns that are redundant. A row has a file to compare against exactly when it is a 200. The content type is "image/png" for the .png picture and "text/javascript; charset=utf-8" for everything else served. I'll drop both columns and have pageFiles derive them: 404 when sameAs is empty, 200 otherwise. The expected type comes from whether the path ends in ".png". One edge is the "?v=1" query on the Brotli row. The path ends in "1", not ".png", so it correctly falls to the JavaScript type. A small local lambda that builds each row from C strings and a QString will make the table readable on one line per case. The encoding column and the file-byte comparison stay as they are.

Alongside this, the point suite loses guards and guards_data. Its hits counter gets an explicit order, national first and Nominatim second, instead of a bool index. The geocoder config suite folds its reverse-switch and tile tests into a shared reader helper and one table. The coordinate-forms suite trims repeated Lambert 93 city rows and merges its grid and angle tests. Those changes follow the same idea, and I'll check that each removed case is still covered by a row that survives.

The tests should pin down a few things. The point and address endpoints sit behind the same host and method guard as the map page. A wrong path near them gives 404. Their successful answers are JSON with the stated content type and carry no page markup. The page-file rows keep their existing 200/404 split, types and encodings.